A WebSocket client of the remote status page that stops taking data is only dropped once its unsent backlog passes the queued-bytes cap. A client that stalls while its backlog stays under that cap keeps its connection slot indefinitely. Such stalled clients should be dropped after a fixed time, so dead readers do not pile up against the connection limit.

Today the server keeps its WebSocket clients in `clients_` and bounds each one only by `kMaxQueuedBytes`, the unsent bytes allowed before the client counts as seconds behind. The status is sent once per tick at most. A peer that stops reading while its unsent bytes stay under that cap is never noticed, so it keeps a slot out of `kMaxConnections`. The gate is being given an idle sweep for plain HTTP connections, and that sweep deliberately skips upgraded sockets. It says they are dropped when they stop reading, so the server has to supply that check itself.

I want a per-client clock, a map from socket to `QElapsedTimer` kept in `progress_`. It restarts whenever the client takes something. A client with data still unsent whose clock passes `kStallMs` is dropped. An idle client with nothing pending is left alone. I prefer this to lowering the byte cap, because a slow but steady reader should survive. Entries must be added on connect and erased on disconnect so the map holds no dangling pointers. Upgraded sockets also need the `kUpgraded` property set. Tests should show that a non-reading client with a small backlog gets dropped after the timeout, and that a slowly reading one does not.